The test fixture for the user purchase-request window repeats the same plumbing as the direct-request fixture and the framework editor and reports fixtures. Each one opens an in-memory database, sets the demo user and company 1, starts and stops the library, turns any error dialog into a test failure with its technical text, and carries its own Today, row-count and row-value helpers. These copies can drift apart, and every new plug-in fixture would need yet another one. I want a single shared test base for this, so that the request-list fixture keeps only its seed data and its request-specific helpers.

Today the RequestListTest constructor opens an in-memory KeldoDatabase, calls SetUser("demo") and SetCompany(1), inserts its seed rows, then calls LibraryMain and DBSyncBody on the handle. It also registers a TF_Erro modal handler that calls ADD_FAILURE with TechnicalMessage and closes the dialog with mrOk. The destructor calls LibExitBody, and Today floors Date().Days(). CountRequests builds a COUNT(*) query by hand and unpacks an int64_t. An anonymous namespace holds a Row alias and tiny I and S converters. The direct-request fixture has a near copy of all of this, including a generic Count, and the editor and reports fixtures repeat the error-dialog lambda.

I'll move the user and company setup, the error-dialog hook, Count and Today into a shared plug-in library base in the framework test support. The hook becomes a free function, so the editor and reports fixtures can reuse it even though they don't derive from the base. The I/S row helpers go into a shared support header. DirectLibraryTest becomes an alias of the new base. RequestListTest derives from it, so its constructor only seeds data, and CountRequests just forwards to Count on the request table. The header for RequestListTest has to change to match, dropping its own db, driver, destructor and Today declarations.

One thing to check is ordering. Before, seed rows went in before LibraryMain and DBSyncBody ran. With a base class, whatever library startup the base chain performs runs before the derived constructor seeds anything. I need to confirm where the memory database is opened and where LibraryMain, DBSyncBody and LibExitBody now run. I also need to confirm that syncing before the seed rows exist doesn't change what the window sees. The existing request-list tests should still pass unchanged, an error dialog should still fail a test with its technical text, and CountRequests should return the same counts as before.